Decoding the delta, run-length and raw-copy frame chunks is slower than it should be on large frames. Every decoded pixel goes through the painter one at a time, and each time it re-checks the line bounds and the transparency rule. Long literal spans and runs, which make up most of a typical frame, pay that cost per pixel. I want these spans written in bulk instead. The output must stay pixel-for-pixel identical: same clipping at the line limits, same handling of index 0 over a background, and same input validation.

Today the `Painter` offers only `put`. It takes a line, a column and a palette index. It returns early if the column is below `l.lo` or at or beyond `l.hi`. Otherwise it writes `l.bg[i]` when there is a background and the index is 0, and `pal_[index]` in every other case. All four decoders (`word_delta`, `byte_delta`, `byte_run` and `copy`) drive it from inner loops of the form `pt.put(l, x++, ...)`, or `pt.put(l, i, ...)` in `copy`. A literal run of n bytes or a fill run of n repeats therefore costs n bounds checks and n background tests. None of that work depends on the pixel. It depends only on the span.

I plan to add two span operations to `Painter`. One copies n source indices starting at column x. The other fills n columns with a single index. Each one clips the span once, to the larger of x and `l.lo` and the smaller of x+n and `l.hi`, and then runs a tight loop. The copy splits on `l.bg` outside the loop. With a background, a source byte of 0 takes the background pixel and anything else takes `pal_[src]`, which matches `put`. Without a background it is a plain palette lookup. The fill is simpler still. Index 0 over a background copies the background range. Otherwise it is a `std::fill` of one colour, which the compiler can vectorise. I prefer these to inlining `put` harder because they remove the per-pixel branch itself.

Clipping needs care. Skips can move x past `hi`, and a run can start inside the line and overrun it, so a and b can cross. The copy loops simply don't execute when a ≥ b. `std::fill` with reversed pointers is undefined, so the fill needs an explicit a < b guard. Source indexing uses `i - x`, so a span that starts before `lo` still reads the right bytes. x stays `int64_t` and callers keep advancing it by the full run length, clipped or not, so later skips land where they did before. The `have` checks before each read are unchanged.

In `word_delta` the repeat case writes an alternating pair a, b. That only becomes a fill when a equals b. Otherwise I keep the per-pixel loop, because a two-colour pattern doesn't fit either span operation and adding a third operation isn't worth it yet. Literal word runs become a copy of `count * 2` bytes. In `byte_delta` and `byte_run`, literals become copies and repeats become fills with lengths `256 - count` or `count`, matching the original loop counts. The whole-frame `copy` turns each row into one span of `pt.width()` from column 0. The file probably needs `<algorithm>` included for `std::fill`, `std::min` and `std::max`, if it isn't already.

A test should decode the same chunks through the old per-pixel path and the new one and compare the buffers byte for byte. The cases to cover are: lines whose `lo`/`hi` cut a run at the start, the end or both; runs lying entirely outside the window; skips that push x beyond `hi`; index 0 with and without a background in both literal and fill runs; and word-delta pairs with equal and unequal bytes. Truncated input should still be rejected at the same points.